The main window exposes the current project as a plain data member, and code throughout the window and its tests reads and tests that member directly. The project should instead be reached only through a single read access point on the window. Replacing a project can then no longer be bypassed by touching the member, and where the project actually lives can change later without editing every caller. Status bar counts and the date panel must behave exactly as they do now.

Today `StatusAktualisieren` and `DatumAnzeigen` treat `Projekt` as a pointer-like member. They test it for null and dereference it for `Elternliste`, `Lehrerliste`, `Gespraechsliste`, `ZweiTage` and `Datum[0]`/`Datum[1]`. Once the window offers the project only through a read accessor, each of those reads has to become a call. The logic stays the same. With no project, the three counts fall back to 0 and panel 3 shows `DatumLang` of the current date. With `ZweiTage` set, it shows two short dates joined by " und ". Otherwise it shows "Elternsprechtag am " with the long date. I call the accessor repeatedly instead of caching it in a local pointer. That keeps the edit mechanical and easy to check, and it works as long as the accessor is a cheap getter, which I should confirm when I write it.

The same rewrite is needed everywhere else the member is used. `KlassenfilterFuellen` and `ElternlisteFuellen` are among the places in the window code. The tests also dereference `f.Projekt` all over, e.g. `*f.Projekt`, `f.Projekt->Elternliste` and `f.Projekt->Lehrerliste.FindeKuerzel`, and need the call syntax too. Any remaining direct use will simply fail to compile, so the compiler finds the stragglers. The existing tests already check `Panels[2]` against the live conversation count after deletions. A test should also confirm that with no project loaded the panels read 0 and show today's date, and that the one-day and two-day date texts are unchanged.